Blocks whose text is one short piece repeated many times (a run of a single byte, a repeated word or record) currently decode through the slow fallback path of the inverse transform, the same path meant only for damaged blocks. Such blocks are common in real data, so decoding them is much slower than it needs to be. I want these repetitive blocks to take the fast many-segments-at-a-time path and produce exactly the bytes the plain walk from the origin produces. Damaged blocks must still fall back to the plain walk.

Today `invert_transform` follows the segment links from `origin_seed`, giving each segment an offset, and uses the fast lane-based writer only when the chain comes back to the origin with `offset == n`, meaning one cycle through every row. Otherwise it walks from the origin alone. The header comment says this only happens for damaged blocks, but that is wrong. When the text is a piece of length p repeated n/p times, the links through the origin form a cycle of length p. The plain walk goes round that cycle n/p times, so the block is valid yet still takes the slow path.

My fix is to accept any cycle whose length divides n. I write one round of the cycle with the existing lanes, then fill the rest of `text` by doubling copies. Because `done` always stays a multiple of `offset`, each `memcpy` of `min(done, n - done)` bytes from the start of `text` to `text + done` keeps the period, and source and destination never overlap. A single copy per round would also work, but doubling needs only about log(n/p) copies.

The writer can no longer loop over seeds `0..seed_count`. In a periodic block the other rows form further cycles, and their seeds never receive a `segment_offset`. Writing them would scribble over the text. So I record the seeds of the origin's cycle in order in a `cycle_seeds` array sized `max_seeds`, and queue only those, bounded by `placed`. I increment `placed` as each seed is stored and check `placed < seed_count` in the loop condition. That keeps the array in bounds when a damaged block's links never return to the origin. A cycle longer than n, or one that does not divide it, still fails `n % offset == 0` and falls back. I am assuming each segment length is at least one, so that `offset` is never zero when it is used as a divisor. That probably holds, but I should confirm it where the lengths are computed. The header comment needs to say "does not divide n" instead of "exactly n steps".

Tests should decode a single-byte run, a short multi-byte piece repeated to fill a block, and a piece longer than `seed_spacing` so the cycle spans several seeds. Each output should match the plain walk byte for byte. They should also include a period whose count n/p is not a power of two, so the last partial copy is exercised. A damaged block should still decode through the fallback and then fail its CRC.